Line wrapping across the codebase is inconsistent. Some short functions and signatures are broken over several lines even though they would fit on one line at the wider column limit used elsewhere. Other lines run past that limit. Some include blocks are out of alphabetical order. The code should be reformatted uniformly so diffs stay clean and reviews aren't distracted by layout noise.

In this header, decodeFraction spreads its braced return over three lines. The one-line accessors numeratorOf and wholeOf each take three lines, with the body on its own line. Judging by the neighbouring files, these were wrapped for a narrower column width than the project now uses. Elsewhere the same mismatch appears as over-long calls and out-of-order includes. That points to a single formatter pass with the wider limit rather than hand edits. Fixing files one at a time would drift again.

The change is purely cosmetic. denominatorOf, numeratorOf, wholeOf and decodeFraction keep the same arithmetic on kWholeUnit and kDenUnit, the same casts and the same constexpr qualifiers. Each short body moves onto its signature line, and decodeFraction's first two members join one line. No behaviour can change, so no new test is needed. The existing fraction and category tests should still build and pass unchanged, which confirms the reformat touched only whitespace.